Our benchmark only measures the bridge inside an already open window: a tiny command's round trip, a large waveform answer, and a stream of progress messages. Nothing measures how long the application takes to start, from launching the executable to the user actually seeing the load view. Start-up is what people notice first, and work done before the first view (such as preparing the window icon) can quietly delay it. We want the benchmark to report start-up time as well, as a median over several runs, with the first run shown separately. It should run under its own Xvfb like the rest.

Right now `main` in the benchmark goes straight to building a `commands::CommandTable` and opening a window. Every timing is taken inside the page. That works for the bridge, but a page cannot see the moment its own process was launched, so it cannot measure start-up. Even a page-side "loaded" timestamp would miss the process launch, GTK and WebKit initialisation, and the time between the page loading and real pixels reaching the screen. The measurement has to come from outside the application: start the executable and watch the X server until the load view appears.

My plan is to spawn the application with `posix_spawn` on a path the build supplies as `QUARNEL_APP_PATH`, and record a `steady_clock` start time. Then I poll the root window every 5 ms with `gdk_pixbuf_get_from_window`. With no window manager, the window opens at the top left, so a one-pixel column at x 680, running 760 pixels down from y 100, crosses the load button. I count the view as shown when a pixel in that column has the button's blue colour: red under 60, blue over 90, and blue exceeding red by more than 50. I prefer this to waiting for the window to be mapped. A mapped window can still be blank, and the blank period is exactly the delay I want to catch. Reading the colour back from the server means the measurement ends only when the button is really drawn.

There are several edge cases. If the display already shows something of that colour, every run would finish instantly. So after `ensure_display` and `gtk_init` (both now needed before any GDK call), I check the screen first and refuse to run if it is not empty. A run that never shows the view gives up after 20 seconds and returns -1. Each run ends with SIGTERM and `waitpid`, followed by a 200 ms pause so the old window is gone before the next launch. I run five times and print the first run before sorting, since the first run pays for cold caches. I then print the median, minimum and maximum.

Other parts of the project need attention too. The build probably has to define `QUARNEL_APP_PATH` for this target and make sure the application is built first; that still needs a look. The colour test and the column position depend on the load view's layout and the window's default size, so a change to either will break detection silently. The header comment should describe the new measurement. Separately, the application now sets its window icon in a low-priority idle callback after the first view, instead of during init. This benchmark is how that effect becomes visible.

What should hold: on an empty screen the detection never fires before the application starts, and a failed launch or timeout shows up as -1 instead of a plausible number. The existing bridge timings should run unchanged after the start-up section.